The end time of a lesson (its start slot plus its length in minutes over five) is computed by identical private helpers in several source files, and a noon constant is also defined more than once. These copies can drift apart without anyone noticing. I want one shared definition that every file uses, with scheduling, lunch and gap behaviour left exactly as it is today.

This file has its own `end_of`, which returns `row[col_start] + row[col_length] / 5.0` as a double. It also defines `noon_slot = 145` locally. `search_interval` uses `end_of` to jump past a colliding lesson, rounding with `round_half_even`, and `gap_too_long` uses it to find where a class's gap starts. The lunch check, the adjustment code and the placement checker each carry the same one-line helper. I am replacing all of them with one inline `lesson_end` placed beside `LessonRow`. That way anything that can name a row can also work out where it ends.

I keep the return type as an unrounded double, not a whole slot, because several callers round in their own way and some compare the fraction without rounding at all. Here it is `round_half_even`, the lunch check uses `std::ceil`, and the working-time adjustment uses `std::nearbyint`. A lesson of 47 minutes ends at a fraction of a slot, and each caller depends on its own handling of that fraction. I am also dropping the local `noon_slot` and including `model/time_of_day.h`, which probably supplies the shared noon value. I still need to confirm that what this file relies on really comes from there. In the placement checker, a local `lesson_name` is being renamed to `subject_and_number`, probably so it does not clash with a shared name. Tests should check that `lesson_end` gives a fractional result when the length is not a multiple of five, and that the next start in `search_interval` and the gap in `gap_too_long` come out the same as before.